The batch runner lets a user set mesh, frequency, mode and sweep settings per run, but not which factorisation the solver programs use, envelope or sparse. The user can only change it in the plug-in's options window. A per-run and per-study-row choice, `--solver auto|envelope|sparse`, is wanted so paths can be compared or forced without touching the installation.

RunSettings holds one optional per run setting. any() reports whether any of them is set, and sweepSettings() groups the sweep-related ones. takeSettingValue parses an option's value into the struct and fails with a one-line error. I am adding an optional int for the factorisation path: 0 means chosen by the model's size, 1 envelope, 2 sparse. It goes into any() so a run that sets only --solver still gets its own parameter files. It stays out of sweepSettings(), because it applies to static, harmonic and eigen tasks, not only sweeps. The doc comment for takeSettingValue gains --solver. An unknown value such as "fast" has to fail with "--solver ждёт auto, envelope или sparse".

Elsewhere the value goes into each solver plug-in's parameter file. The harmonic writers must keep the optional method line when the frequency is rewritten, and the help texts and the study's column list need "solver". Tests should check that sparse writes 2 where the plug-in keeps it. They should also check that sparse and envelope give matching displacements and eigenfrequencies within tolerance, and that the installation's files stay unchanged.